The batch tests only check computed rows against the model itself. If a correlation coefficient or a unit conversion went wrong, the tests would still pass, because the expected values come from the same code. The batch rows that land on published worked examples (NaCl at 0.1 and 20, water at 100 and at 20, substance 11 at 0.3 and 60) should also be checked against the digits published for those examples, in both CSV and JSON-lines output. That way a regression in the physics is caught, not just a change in formatting or plumbing.

Today every computed row in the batch tests goes through ExpectComputed. It checks that the row has nine cells and that the error cell is empty. It probably also checks that the five property cells match the model's own single-precision results for that substance, concentration and temperature. That check is good at catching changes in formatting, ordering and error handling. It cannot catch a wrong model, because the reference is the model. The CLI compute tests have the same gap. So I want one shared check, in a small header both test files include, that compares the five property strings against published digits for a given substance index, concentration and temperature. It should return false when the point was not published, so that it can never pass silently.

In this file I add a thin helper, ExpectPublished. It asserts nine cells and passes cells 3 through 7 to testing::ExpectPublishedDigits. I call it right after ExpectComputed rather than replacing ExpectComputed. The exact-model check still pins every bit of the output. The published check adds an outside reference that is looser only because published tables give fewer digits. Dropping the model check would weaken what the tests already guarantee.

I only call it where the row sits on a point I believe is published. That means the NaCl row at 0.1 and 20 and the water row at 0 and 100 in the good-and-bad test. It also means the NaCl row in the test where a bad line does not stop the run, and the substance 11 row at 0.3 and 60 in the streaming test. In the JSON-lines test, the first row is NaCl at 0.1 and 20 and the second is water at 0 and 20. The error cell arrives as "null" and is already cleared before ExpectComputed, so the same cells can go to the published check. I still need to confirm that JSON numbers are rendered with the same digits as CSV cells. If they are not, the digit comparison would differ between formats for no good reason. Rows that fail, such as K2CO3 at 0.99 or temperatures at or past a limit, stay with their exact message checks.

On the CLI side, the water sweep in the refused-points test currently computes 190. That is probably not a published point, so I move the sweep to 0:300:100. Now the computed row is water at 100, with refused rows at 0, 200 and 300. I also add a water sweep from 20 to 100 that passes through two published points, and a PrintTo for RefusedRow so parameterized failures print the row name.

The tests should pin down that each published row's digits agree with the published values. They should also confirm the helper rejects unpublished points, so a future edit that moves a row off a published point fails loudly instead of passing without checking anything.